With the scalable face now drawn in place of the bitmap face at higher resolutions, the About window's fixed-pixel boxes are at risk: its captions, version line, title, author name and fuel hint could overflow or be clipped. The main window and the entry window can already report which texts must fit which boxes, so a text size can be chosen that fits them all. The About window cannot. It should report every text that must stay whole, with its box and weight, and still build the same labels, in the same places, with the same names.

Today the About constructor builds each label inline, all but the link with makeLabel. Each one gets its object name, a literal rectangle, a string and a font: plain, bold, or titleFont() for the title. Nothing outside the constructor knows those strings or rectangles. The font choice needs exactly that pairing of text and box, and it needs it before any window exists, so it can settle on a size. The other windows now answer this through a static textsToFit. About has to do the same, or its title and wrapped paragraphs could be cut off at sizes the other windows accept.

I don't want the list and the constructor to hold two copies of the same literals that can drift apart. So I move the four simple captions (Label1, Label5, Label7, Label8) into Caption constants in the anonymous namespace, as the other windows do. Each one carries its name, rectangle, text and weight. The constructor builds from them with make, and textsToFit takes each one's toFit. The title becomes a Caption of kind TextInBox::Title, and the version line keeps the default kind. Probably make picks the matching font, as titleFont() and defaultFont() did before; I should check that. greyLabel still wraps the author and site captions, so their colour does not change.

The author name and the hint are not plain captions. They are centred and word-wrapped, and the author text comes from maker::kAuthor as UTF-8. I keep building them with makeLabel, with kCentredWrap and setWordWrap. I only pull out their rectangles (kAuthorPlace, kHintPlace) and the hint text as constants, so textsToFit can list them with the box's size and the wrapping flag set. The author is bold and the hint is plain, matching the fonts they are drawn in.

The site address, Label6, stays out of the list. It calls adjustSize and takes whatever width it needs, so there is no fixed box for it to overflow. The close button is also left out, as it is now. Object names, rectangles and texts must stay exactly as they are, since other code or tests may look labels up by name. The plain and bold locals stay because the hint, the author and Label6 still use them.

A test should check that About::textsToFit returns six entries, each with the expected text, size, weight and wrapping. It should also check that a constructed About still has Label1, Label5, Label7 and Label8 with the old text and geometry. The title should still be in the title face, and Label2 and Label3 should still wrap within the same rectangles. That pins the list and the built window to the same constants.